The scan benchmark announces the test tree's size and reports how long building it took. Today that output is produced by whatever code constructs the tree, so any other caller gets a silent build of unknown cost. The tree should report this itself.

Right now main prints "tree: N folders x M files", notes a start time, constructs Tree, and then prints "tree ready in X s at <root>" using Seconds(built) and tree.Root(). The Tree constructor itself either makes a unique folder under $TMPDIR (falling back to /tmp) or uses o.dir, and then calls Generate. I'm moving both printf calls into the constructor. The first goes before the temp-folder step and the second goes after Generate, and both take their values from Options and root_. Main then just constructs the tree.

I time with std::chrono::steady_clock and a duration<double> inside the class rather than reusing main's Clock and Seconds helpers. Those probably live in main's file, and the class shouldn't depend on them. The timing still covers making the temp folder as well as generation, which is fine. Since main's printf and timing go away, the output still appears only once. I'll check that output format matches what it was before.